The printing of the "What Is A Biorhythm?" sheet lives in the info module, next to the help topics. It is a print document like the cover sheet, though: it drives a print device, ends the document and picks a layout from the printer settings. Other print code and the print tests already reach across into info to use it. Please move the sheet's printing into the print module so all print documents sit together, and move its tests into the print test suite. The printed output must stay exactly as it is.

Today info::PrintWhatIsSheet, PrintWhatIs and WhatIsLayoutFor are declared in info/whatisprint.h. Their header forward-declares print::PrintDevice inside a separate print namespace block. The implementation prefixes every device type with print:: and ends with print::EndDocument. So it is print code wearing an info namespace. The print test's pagesFitThePaper already includes info/whatisprint.h and calls info::PrintWhatIsSheet beside print::PrintCoverSheet. Meanwhile TestInfo has to include print/textprintdevice.h just to run the sheet's test. Both dependencies point the wrong way.

I don't want to move everything. The sheet's words stay in info: WhatIsSheet, WhatIsHeading1, WhatIsHeading2, the WhatIsSheetText blocks and the WhatIsLayout enum. The help side probably shows that text in the "What Is" panel, so it belongs with the help topics. Only the printing moves, into namespace print in a new header under print/. The header declares PrintDevice directly in its own namespace and spells the layout as info::WhatIsLayout in the signatures. The source file adds `using info::WhatIsLayout` so the layout comparisons read as before, and qualifies the text calls with info::. The print:: prefixes become redundant and go, including the one on EndDocument.

The other option is to leave the functions in info and just tidy the includes. That keeps print tests and print callers depending on info for a print document, which is the oddity I'm trying to remove.

Behaviour must not change. WhatIsLayoutFor still picks the character layout for a dot-matrix printer or the font named exactly "Courier", and the page layout otherwise. So a lower-case "courier" on a laser printer gets the page layout. The character layout still prints in Courier, tabbing the headings to columns 25 and 21. The page layout centres them and indents the body by an eighth of the page width. The four heading lines still print at the foot only when line 1 is not empty. The code moves over with only namespace qualifiers touched, so the printed text should be byte-identical.

Beyond the test file, TestInfo loses its two sheet test slots. Its file comment drops the mention of the sheet, and its includes of whatisprint.h and textprintdevice.h go. The callers named in the header comment, the "What Is" panel's Print button and the Help menu item, still need a look: they have to switch from info::PrintWhatIsSheet to print::PrintWhatIsSheet and include the new header. The build lists also need the file moved between modules. I should also check the print module can depend on info for the text and layout enum without a cycle.

For tests, I move the data-driven whatIsSheet test into TestPrint unchanged, apart from calling print::PrintWhatIsSheet. Keeping it unchanged is what proves the move kept the output. The five rows stay: dot-matrix, laser with "Courier", laser with lower-case "courier", line 1 empty, and line 2 empty. The test asserts a single page and the line counts of each blank-line-separated block. The final heading block has 4 lines, 2 lines, or is missing when line 1 is empty. In the character layout, every non-empty line must start with three spaces and fit within 80 columns. pagesFitThePaper switches to the new call so the sheet is still checked against the paper size.